Stored page layouts and paper bands are read loosely today. A missing column or text in a numeric column quietly becomes 0, so a damaged or hand-edited database yields layouts that look valid but are wrong. A paper band's size is taken as stored with no limit. Because the sheet is as tall as the band, an absurd or negative size can make the program try to allocate gigabytes or build a nonsense sheet. Reading a layout or a band should fail with a clear database error naming the band, not carry on with bad numbers.

Right now layoutFromRow fills a TStoredLayout through row.value(...) followed by toInt, toDouble or toLongLong. Those conversions never complain. A column that is missing, or holds text where a number belongs, reads as 0. ReadPaperBands is looser still: it reads ID and Size by position with row.at(0) and row.at(1). ReadPaperBandSize uses row->at(0).toDouble(). Neither checks the size that comes back, so a negative band or one many metres wide goes straight into sheet building.

I want layout reading to match the rules reading elsewhere, where the column accessors were made strict. platform::Row already has integer and real accessors, which the brisolt module's wrapper now relies on. They raise on text in a numeric column instead of returning 0. So in layoutFromRow I switch every numeric field to row.integer or row.real: ID, UoM, BgColor, Bleed, NumPhotos, PrintMarkUp, BandID, the page borders, HorizIDSpace and MaxRows. Name stays a plain toString. One thing to check is BgColor. It used to go through toLongLong and now goes through the integer read, so I need to confirm the colour values we store fit that range. The enum fields keep going through OrdToEnum as before.

The band size needs a bound on top of strictness. I put the check in one small helper, bandSize, used by both readers, so the rule can't drift between them. It reads Size by name with row.real. The query selects it as [Size], so the column name is Size, and ReadPaperBands also reads ID by name instead of by position. A size below 0 or above kMaxPaperBandSizeMM raises platform::DatabaseError. That maximum is the widest band a printer can take, and it has to be defined next to the layout declarations where this file can see it. Zero stays allowed because it stands for an empty band. I clamp nothing: a silently shrunk band would print a wrong sheet, while an error tells the user the database is damaged. ReadPaperBandSize still returns 0 when no row matches; only a row that exists is checked.

The message has to say which band is wrong, so it gives the band ID, the stored size and the maximum. ReadPaperBands passes the ID it just read, and ReadPaperBandSize passes the requested bandId. The text goes through QCoreApplication::translate with the "TLayoutModule" context, which means including QCoreApplication here. Both comparisons are strict, so a band exactly at the maximum is accepted.

Failing loudly has a cost. One bad band now stops ReadPaperBands from returning any bands, not just the bad one. I think that's right, because a list with a silently dropped band would be just as confusing. The callers of these readers probably already handle DatabaseError, since other reads raise it, but I should check each call site to make sure the error reaches the user and doesn't end up as an empty band list.

Tests should pin down the following:
- a band with a negative size, and one just above the maximum, each raise DatabaseError with a message containing the band ID, from both ReadPaperBands and ReadPaperBandSize;
- a band of 0 and a band exactly at the maximum read back unchanged;
- a band ID with no row still gives 0;
- text stored in a layout's numeric column, such as NumPhotos or Bleed, raises instead of producing a layout with 0 there;
- text in the Size column raises rather than reading as an empty band.